The machines web page does its own sums and formatting of cut time. It carries seconds as bare qint64 values, adds them through report::addSeconds, and formats them with local helpers, timeOfSeconds and timeOf. The page title is also a local constant. On top of that, every page goes through a ChunkedOut wrapper that asks to be flushed by hand inside its loops.

I'd like the machines page to use the shared cut-time type and the shared report title, and to write straight to the byte sink it is given. Then both reports agree on totals, signs and wording, and no one has to remember to flush.

Right now the machines page works in raw seconds. MachinesTotal holds totalSeconds and a machineSeconds vector. MachineMonth holds totalSeconds and a byMachine vector of qint64. yearsOf and addUp add these up through report::addSeconds. Formatting goes through two helpers in the shared page pieces: timeOfSeconds, which turns a count into "hh:mm:ss" with a leading "-" for negatives, and timeOf, which formats a scan::TimeAmount. Every writer takes a ChunkedOut built over the io::ByteSink in writeMachinesPage. groupChart, monthTable and machineSections each call maybeFlush once per iteration. The h1 uses the page-local kPageTitle.

The trouble is duplication. scan::Seconds already exists in scan/cuttime.h. It has count(), clockText(), +=, and a Seconds::of(TimeAmount) conversion. The report side already exposes report::kReportTitle, through report/reportlayout.h, and report::TotalRow with a label and a time. Keeping a second formatter and a second addition routine on the web side invites drift. The sink itself probably buffers through buffer() and streaming operators now, which would make ChunkedOut and its manual flushes redundant. I should confirm how and when ByteSink flushes before I drop them. A very large machine list could otherwise pile up in memory.

The plan is to retype the data rather than wrap the old helpers. MachinesTotal gets a time field and machineTimes. MachineMonth gets time, and byMachine becomes a vector of scan::Seconds. share takes two Seconds and still returns the em dash when the total's count is not positive. The percentage arithmetic stays as it is, just on count(). yearsOf uses += on Seconds, and the new year starts from a value-initialised Seconds with a zeroed vector. Everything that printed timeOfSeconds now calls clockText(). Per-machine totals print data.total.text(), which suggests data.total is itself a time type now, to be checked in the report data. Chart code that needs plain numbers still takes qint64: ChartFrame, barRect and the low/high scan in groupChart. So I pass count() there and leave the scale logic alone. One option is to keep timeOfSeconds as a thin forwarder. I would rather delete it so that no second formatter survives. tickLabel can build a Seconds from its count.

Other places have to move along with this. The shared helpers text, logText, pageStart, periodLine, openChart and barRect take io::ByteSink& and write into out.buffer(). The header drops the timeamount and chunkedout includes and gains bytesink, reportlayout, cuttime and span. addUp builds months from report::TotalRow. Its map key becomes std::string, and it converts the label to a QString for MachineMonth.month. Any other page that used ChunkedOut or the old helpers needs the same treatment. The new totals-table helpers belong with that shared work.

Edge cases to keep. A zero total must still give the em dash and not a division. Negative durations should still show a leading minus, so clockText has to match what timeOfSeconds did there. The group chart's low must stay at most zero, which holds because low starts at 0 and takes the min. Overflow behaviour now sits inside Seconds' +=, so I should check that it saturates or otherwise behaves like addSeconds did.

Tests should compare the rendered page for a few machines across several months and years. The check covers the h1 text, the per-machine share strings, the month-table cells, the yearly sums, and the "(none)" case for a machine with no blocks. Add a zero-total case for the em dash and a negative-seconds case for the sign. The page bytes should match what they were before for the same input, apart from any intended title change.